Several source lines run past the line-length limit, and the formatting is uneven. One case is the long single-line size check in ChunkAllocator::allocate. Others are the one-line equality operator and a few spots in tests. Everything should follow the project's formatting style, so that automated format checks pass and diffs stay readable. Behaviour must not change.

In ChunkAllocator, allocate puts the test n * sizeof(T) >= k_pool_min_bytes and the return from chunk_pool_allocate on one line, and that line is too long. The friend operator== is also squeezed onto a single line with its body. This is the pattern the formatter objects to across the project. Related files have the same problem: long comments, for-loops with their bodies on the same line, a switch with cases inline, and gtest includes placed after the standard headers. I am reformatting rather than rewriting the logic.

The condition stays exactly as it is. The guard under KIV_CHUNK_POOL, the fallback to std::allocator<T> and the always-true equality all keep their meaning. Only the line breaks and brace placement change. I do not touch the deallocate path. No new test is needed, because nothing in the behaviour moves. The existing ChunkPool and numfmt tests should pass unchanged, and a clean run of the formatter check is the real confirmation.